The launcher starts the game's program, or the protection bootstrapper, without looking at who may change it. If the start file, the bootstrapper, or any folder between it and the install folder is writable by other users of the computer, someone else could replace what the player runs. The launcher should refuse to start in that case, online or offline, and tell the player which path is open and to use VERIFY FILES.

Today `launch_game` picks what to run: the listed start file, or the bootstrapper when the game goes through EAC. It then starts that program from the held install folder. Nothing judges the owner or the modes of that file or the folders above it. So a start file or a `bin` folder that others may write is started just as readily as one the player alone controls.

I want the judgement to go through the held install folder, the same handle the start uses, rather than through a fresh path lookup. Otherwise what was judged and what is started could differ. The platform layer's per-file check against a `HeldFolder` already reports a refusal with the offending path and a reason. I'll turn that into the player's sentence. Another owner gives "belongs to another user". Group or others write access, or a link of theirs, gives "Other users of this computer can change …". An unusable file reads as missing. The game's own start file is always checked. When going through EAC, the bootstrapper is checked too, since it in turn starts the game's file. Both checks run before the offline/online split matters.

The test should make one thing writable by others at a time: the start file, its folder, the start file in offline mode, and the bootstrapper. Each case must fail with the exact message naming the changed path and the listed program. It should also show that a fresh install with the owner's usual modes still runs to exit code 0, so the check doesn't refuse ordinary installs. VERIFY FILES should probably restore the modes. The install run's repair message about setting access back to rwxr-xr-x suggests it does, but that needs a look.